Stretching a very large material onto the indicator gives the wrong picture. Once a material is more than 65,536 pixels wide or tall, stretched pixels come from the wrong place in it, because the sampling wraps around. Finding the sampling also costs four bytes for every material pixel, which adds up badly for huge images. Each picture pixel should show a material pixel from the part of the material that lands on it, along both axes, at any size. Small materials must still match what the painter itself draws.

Right now, to learn which material pixel each picture pixel shows when stretched, I build an RGB32 image of indices, one row or one column, and stretch it with DrawMaterial and mmStretch through a QPainter. Then I read the indices back out of the low 24 bits. That makes the sampling exactly the painter's own, which is why materialLayerMatchesThePainter passes. It breaks for large inputs, though. The raster engine keeps its position as 16.16 fixed point in 32 bits, so past 65,536 material pixels the position wraps and the indices are garbage. The mask keeps only 24 bits, so an index above about sixteen million would be cut off anyway. And the index picture costs four bytes per material pixel, on top of the material.

So I'll compute the same nearest-pixel rule myself, but in 64 bits. The step is materialLength / length. I turn it into 16.16 fixed point by truncating step * 65536. The start is half a step in, as ceil(0.5 * step * 65536) - 1. Each index is the position shifted right by 16, and the position then moves on by the fixed step. For sizes the engine handles, this should give the same integer sequence as the painter, so the existing comparison test still guards me. I'd rather not stretch in tiles or chunks through the painter: that keeps the per-pixel cost and needs stitching at the seams.

I clamp every index to 0 through materialLength - 1. Truncating the step, together with the minus one at the start, could otherwise give an index just outside the material at either end. With 64 bits there is plenty of room even for tens of millions of pixels. The axis no longer matters, so I drop the alongX parameter and update the two calls in MaterialLayer::update for columns and rows.

The test should use a 1-bit material, black in its first half and white in its second. Its lengths should sit at and above the wrap point: 65536, 65537, 200000, 1000000 and 20000000. I stretch it over 1920 pixels, both wide and tall. For each picture pixel, I work out which material pixels fall inside it and check that the colour shown is one that can appear there. That pins down the place where the wrap used to put black and white in the wrong spots.